In partnersOf, finding a capacitor's coil is hard to follow: it loops over a brace list of std::function predicates and breaks out early. I want the same pairing written so it reads in order: a coil across the capacitor first, then one through a private node, then the lone-coil fallback.

Today, for each capacitor i, the code gathers the coils and capacitors that share its Position. It then loops over two std::function wrappers, across(i, j) and privateNode(i, j), and takes the first coil that matches, breaking at the first predicate that succeeds. Only if partner[i] is still negative and the Position holds exactly one coil and one capacitor does it fall back to coils.front(). The result is right, but the pattern hides a plain precedence behind type erasure. It also builds std::function objects for every capacitor just to run two searches.

I'll use two plain std::find_if calls on the same iterator: search for an across coil, and search for a private-node coil only if that finds nothing. A found coil sets the partner, and otherwise the single-coil, single-capacitor fallback applies. Using else in place of the old partner[i] < 0 test is equivalent as long as partner starts out negative, which the old check implies but is worth confirming. Tests should cover three cases. When one coil is across the capacitor and another shares a private node with it, the across coil must win. The private-node match must still be found. The lone pair must still be paired.